Opening an archive costs more CPU than it should. Generating the keystream, XOR-ing it over the data and summing the words are hot loops, but they are built only for the baseline instruction set, so on machines with AVX2 they run with narrow vectors or none at all. The little-endian word load and store code is also copied into several files. I want archive loading to use wider vector code where the CPU supports it and still run everywhere else, with the same keystream output and the same checksums as now. The endian handling should live in one shared place.

Today CRandMT::regenerate twists the state in place in two stretches. The first reads the middle word that has not yet been regenerated and the second reads words that have. Neither loop reads a word it writes in the same pass, so both loops vectorise, but only for whatever target the whole file is compiled for. xorKeystream runs its tempering XOR loop inline. That loop uses a file-local loadLittleEndian and storeLittleEndian built from memcpy plus a byte swap on big-endian hosts. Near-identical helpers exist in the archive reader (wordAt) and the writer (putWord), and each carries its own copy of the same endian branch.

I want runtime dispatch between an AVX2 clone and a default clone, and target_clones gives me that without a separate build. The attribute fits best on plain functions, so I am moving the loop bodies into free functions in the anonymous namespace. regenerateState takes the raw state pointer, and xorTempered takes the byte pointer, the source words and a count. regenerate and xorKeystream keep their member bookkeeping, meaning index, done, and the pointer advance, which now happens in the caller as p += run * 4. The twist and temper helpers and the endian helpers must be inline so that each clone compiles them for its own target. For that reason the shared endian header has to define them inline. The archive reader's sumWords gets the same attribute. target_clones relies on ifunc support, so the platforms we build for probably need a check.

Edge cases: xorTempered can be called with a count of zero and must do nothing. The two regeneration stretches must keep their exact bounds, with the first running up to n - m and the second up to n - 1, followed by the wrap-around word that reads state[0] and state[m - 1]. In the reader, keystream words carry across chunk reads, so every chunk except a short final one must be a whole number of words. A short read then stops the loop and is reported.

The other files change with this. The archive reader and writer switch to the shared load and store. The reader also merges reading, deciphering and summing into one pass per chunk. Tests should check that the keystream matches known output after seeding and across several regenerations. They should also cover XOR over byte lengths that are not multiples of four and spans that cross a regeneration boundary. An archive larger than one read chunk should give the same checksum and content as before.